When a batch run's folder search meets a folder it cannot open, for example one nested deeper than the system's path limit, that folder's music is dropped without a word and the run can still report full success. Every run, even a quiet one, should say how many folders could not be searched, name them when verbose, and not end as all converted.

The header declares a progress printer that counts converted, failed and skipped files and reports paths it refuses. It has nowhere to hold folders the search failed to open. The list filler now collects such folders with a reason for each, so the printer needs a count of them, a note of whether any were already named, an accessor for the count, and a method that prints the count. finish should call that method before its quiet-style early return, because losing a folder's music matters even in quiet mode. When nothing was named, the line adds "(--verbose names them)".

The batch side then has to change too. It passes each unsearched folder to the printer after addPaths. It prints the count when the queue comes up empty, since finish is probably never reached on that path. It also returns SomeFailed rather than AllConverted whenever the count is above zero. Tests should pin down the singular and plural wording, the verbose hint, output in quiet mode, and the exit code. A folder past PATH_MAX makes a realistic test case.